Searching GBK files copies each file's text more often than it needs to. The text is copied when it is parsed, and again when a matching file is rewritten. Large GBK files cost extra memory and time because of this. Searching and replacing should avoid these copies, and the output should stay byte-for-byte the same.

Today search_file reads the whole file into a string. It splits it with split_at_first_zero into a text view and a tail. FileContents::from_gbk then copies that text view into its single Piece. On a replace, bytes() builds yet another string by appending every piece. For a GBK file that is one piece holding the raw bytes, so both copies are wasted. My plan is to copy only the tail, which is usually small, and to trim the read buffer in place by the tail's length. from_gbk will take a std::string by value and move it into the piece. from_utf8 still takes a view, because that path converts the text anyway.

For the rewrite, I add an rvalue overload bytes() &&. It moves the single piece out when the file is GBK, and otherwise falls back to the const& version. replace_in_file then calls std::move(file.contents).bytes(). I still need to check whether replace_all can split a GBK file into several pieces; if it can, the fallback handles it. I also need to check that nothing reads file.contents after the move. The tail is its own copy, made before the move, so moving text into from_gbk is fine. Tests should cover a file with a zero byte followed by more bytes, so the tail is written back unchanged, and a file with no zero at all. Both should run for GBK and UTF-8.